The rule for when a buffer counts as oversized is written out twice: once in shrink_if_oversized and once inline in Connection::make_room_to_read. The two copies can drift apart. The rule should live in one place that both callers use, and behaviour must not change.

Today shrink_if_oversized returns early when cap is 0 or the buffer is not empty. Otherwise it computes the larger of cap and kBufferBaseCapacity and replaces the buffer with a fresh one of kBufferBaseCapacity when the capacity is above that limit. make_room_to_read repeats the same test itself: cap != 0 && full > max(cap, kBufferBaseCapacity). It uses the result to skip renewing an oversized storage at its full size. If one copy changes, for example to >= or to a different floor, the reader and the shrinker disagree. The reader could then keep renewing storage that the shrinker means to drop.

I am adding one predicate, exceeds_buffer_cap(capacity, cap), declared in the header so Connection can call it. shrink_if_oversized becomes "empty and exceeds", and make_room_to_read calls it with load_buffer_cap(). I keep the emptiness check outside the predicate because make_room_to_read tests storage capacity, not emptiness. Edge cases to preserve are cap 0, which means never oversized, a cap below the base capacity, where the base capacity acts as the floor, and the strict >. A test should pin these three cases on the predicate.